The test rig for the updater's window tests cannot yet model what a real camera does after a reboot. Today a rig camera reboots and stays listed, reboots never fail, and every camera has a writable "USB3 Vision Mode". Because of that, tests cannot check how the window behaves while a camera restarts and drops off the bus, and comes back, or never comes back. They also cannot cover a reboot that fails outright, or a mode that is read-only or missing. These gaps hide bugs in the reboot wait and in mode switching, so the rig needs to simulate all of these cases.

Right now the rig's adapter is an inline lambda. It lists an UnpluggableCamera for each attached RigCamera, and that is all it does. UnpluggableCamera can only be unplugged. Its reboot is FaultInjectionCamera's, so a reboot always succeeds and has no effect on enumeration. In the JSON entry, every RigCamera writes "USB3 Vision Mode" with no read-only information. The window now waits for a camera to come back after an update and can switch modes, and neither can be tested on this rig: a rebooted camera is still listed when the updater looks for it.

I'll give UnpluggableCamera a `rebootFails` flag. When it is set, reboot raises the usual failExecution for REBOOT. I'll also add an `onReboot` callback that runs after a successful reboot. The camera itself stays simple, and the rig decides what a reboot means. Timing lives in the rig, not the camera, because enumeration creates new camera objects on every call. State kept on one object would be lost the next time the camera is listed. So CameraRig keeps a per-serial Vanishing record: how long the camera is away, the property values to report afterwards, when it rebooted, when it was listed again, and whether it is gone. The adapter lambda becomes a call to a private `enumerate()`. That function holds the mutex, skips a camera that is gone until `away` has passed since `rebootedAt`, and never lists it again if `away` is negative. It stamps `listedAgainAt` when the camera reappears, applies the stored values to every listed object, and wires `onReboot` to `rebooted()`. Tests get `vanishOnReboot`, `rebootedAt` and `listedAgainAt`, so they can assert how long the camera was away.

Edge cases. The reboot callback runs on the updater's thread, so `rebooted()` must take the same mutex as enumeration. A camera with an empty usb3VisionMode must leave the property out entirely. One that is not writable must say ReadOnly and not AvailableForWriting. Values have to apply to every object listed after a reboot, not just the first one. The `<chrono>` include is needed for the new durations and time points.

The window tests set a short RebootTiming on the session so they run fast. The whole-update test should pin the "Rebooting camera..." state: serial shown as N/A, controls disabled, the wait cursor, isRebooting true. It should then check "Camera successfully rebooted." once new versions are reported. Other tests should cover a camera that never returns, a failed reboot, and mode clicks on a read-only or missing mode.